Python bindings can only produce an exact int from a single 128-bit count, or from a product of several 128-bit factors computed on the Python side. Counts that go beyond 128 bits should come from the core as one exact value. That value should then reach Python as an exact int of any size, with no overflow and no extra multiplication in the binding layer.

Today this header declares int_of_u128, which builds a Python int from the high and low 64-bit halves of an unsigned __int128. It also declares exact_product, which multiplies a list of 128-bit factors one Python int at a time. So the exactness lives in the binding layer, and any count wider than 128 bits has to reach it as separate factors. A wide unsigned count type, WideCount, now exists in common/wide_count.hpp. The core can do that multiplication itself and hand over a single value. With that available, I can replace both functions with one int_of(const WideCount&). It walks the limbs from most significant to least, shifting the running value left by 64 and OR-ing in each limb. It starts from zero, so an empty limb list probably gives 0.

Callers of int_of_u128 and exact_product still need a look, because they must switch to building a WideCount and calling int_of. A test should check 0, 1, the all-ones 128-bit value, and products of several 128-bit factors. For each, it should compare the Python int with the exact product. The limbs themselves are checked separately, by the hex dump of random products in the core's output test.